Simulating one fault over sequences currently writes that fault into the shared forced-edge tables, which the fault-word simulation also uses, and then zeroes its entry at the end. That makes the per-fault path depend on and overwrite global state. Any entry already set for that node is lost afterwards. The two simulations cannot safely interleave, and if the call does not reach its end the tables are left dirty. I want the per-fault sequence simulation to force its fault without touching those tables, while detecting exactly the same lanes and frames as it does today.

Today `Evaluate` reads `forcedMask` at `beg + i` for every node it walks. Where the mask is nonzero, it overrides the edge bits with the forced ones and clears the unknown bits under the mask. `SimulateFaultWord` fills these tables for its batch of faults and clears them afterwards, which is the use they are built for. `SimulateFaultOverSequences` borrows the same tables for a single fault. It sets `forcedMask[f.node] = kAll` and `forcedEdge[f.node]` to all ones or zero, runs `RunFrames`, and then zeroes both entries. Its `activated` lambda also reads `forcedEdge[f.node]` back to get the forced value.

The trouble is that a single fault forced in every lane does not need a per-node table at all. It is one node and one 64-bit edge. Writing it into global arrays means the function mutates state it does not own. It also zeroes the entries unconditionally at the end, so anything that was in them before the call is gone. If the call is cut short, the tables keep the fault.

I plan to make the forcing a policy that `Evaluate` is handed. One policy is the existing table lookup, with the same mask and edge arithmetic moved into an `Apply(n, e, x)`. The other holds one node and one edge and applies them only when `n` equals that node. I make the table policy the default template argument of `Evaluate`, so any other callers of `Evaluate` keep their current behaviour. `RunFrames` needs a new forcing parameter, which it forwards to `Evaluate`. I don't give it a default there, so every caller states its choice explicitly. `SimulateFaultWord` passes the table policy. `SimulateFaultOverSequences` passes the single-node policy with `f.node` and the forced value, and no longer touches the tables. I also need to check for any other callers of `RunFrames`, since they will now fail to compile until they pass a forcing.

A simpler alternative would be to save and restore the two table entries around the run. That still mutates shared state for the whole run, so it doesn't solve the interleaving problem. Passing the fault down is cleaner, and it also spares the per-node table load on that path.

On equivalence, the single-node override sets `e = edge` and `x = 0`. With a mask of `kAll`, the table form gives `(e & ~kAll) | (edge & kAll)`, which is `edge`, and `x & ~kAll`, which is 0, so the results match bit for bit. The node index must line up. `Evaluate` compares the absolute index `beg + i`, and `f.node` is already used as an absolute index into `lnodes`, so they should match. The `activated` lambda now computes `forced` directly from `f.forced_edge`, giving the same all-ones-or-zero value it used to read back from the table. The comment on `MaskForcing` and the template defaults should make clear which policy is the normal one.

A test should run `SimulateFaultOverSequences` on faults with both forced edge values and check that the returned lane and frame are unchanged. It should also set a nonzero `forcedMask` and `forcedEdge` entry at the fault's node before the call and check that the entry is still there afterwards. Finally, it should run `SimulateFaultWord` after a sequence simulation and confirm its detections are unaffected.